The head of each log line (timestamp, object pointer, level, component::function) is built in the logging routine by its own private format string. Other code that needs the same head has to repeat that format, and the copies can quietly drift apart, so lines from different paths would stop lining up or parsing the same way. I want one shared definition of how the prefix is written, used by the ordinary logging path, so every producer of log lines emits an identical head. The output of existing log lines must not change.

Today appLog splits wallClockUs() into seconds and micros at the top, then snprintf's kPrefixFormat into a stack buffer of kLineBytes. If the int result is non-negative and leaves room for kLogMessageBytes, it vsnprintf's the message right after the prefix, trims at any embedded NUL, appends a newline and hands the buffer to appendLogText. Otherwise it formats the message on its own and calls appendFormatted with kLineFormat, whose head matches kPrefixFormat except that it goes on to take the message and newline.

The prefix layout is the thing I want defined once, so I am moving it behind a shared formatLogPrefix, declared in log/log_prefix.h, that takes the buffer, its size, the raw microsecond time, the object, the level name, component and function, and returns the prefix length as a size_t. Passing nowUs rather than pre-split seconds and micros keeps the split inside the helper, so the fast path no longer needs those two locals; I compute them only in the fallback, just before appendFormatted. kPrefixFormat goes away. kLineFormat has to stay because the fallback formats the whole line in one call, so I put a comment on it saying it must match what formatLogPrefix writes.

The condition changes from an int checked with prefix >= 0 to a size_t checked with prefix > 0; the helper probably reports failure as 0, and a zero-length prefix should never be valid anyway, so falling back in that case is right. The room check prefix + kLogMessageBytes < sizeof line still catches a prefix that would not fit, whether the helper returns the written length or, like snprintf, the length it wanted. The final string_view length loses its cast since prefix is already unsigned. I still need to look at formatLogPrefix's exact contract on truncation to be sure these checks line up with it.

A test should pin that a normal line is byte-for-byte what it was before, that a line with very long component or function names takes the fallback and produces the same head shape, and that the fast and fallback paths agree for the same inputs. Other producers of the prefix should probably be switched to the helper too and checked the same way.